The trap study has no tests for walks whose legs switch between behavioural states. Nothing checks that a state-switching study gives the same blocks however it is split into shards. Nothing checks that a single-state study matches the equivalent study without states, in its rings, its catch and its theory. Nothing checks that a two-state walk of short, randomly turning legs approaches the diffusion limit the summary reports. Without these tests, state switching in trap studies can drift from the stateless path or from theory and nobody will notice.

The trap study tests today cover stateless walks. They check that any number of threads hands on the same blocks in order, through SwimTrapStudy and a Recorded sink that collects (unit, block, sums) tuples. Walks that switch between states get no coverage here. That matters because the states flow through the whole path: the shard plan, the engine, and the summary's diffusion limit. I want tests that hold this path to the stateless one and to theory.

First I need a small builder that returns a TrapDefinition from a CellStates value and a trial count. It uses the ahead and directional rules, two soak times, one turn range of 0, a fixed seed, one trap radius, and attraction radii of 0 and 80. Passing nullptr for the states gives the stateless study. Keeping it small keeps the runs cheap, and it still crosses several cells.

The first test covers sharding. For kTwoStates and kFixedStates, I build a TrapShardPlan and swim it as one shard with two threads. I assert that the result is not empty so the comparison can't pass vacuously. Then I swim it in 3 shards and in 7 shards, each on one thread, and expect the concatenated blocks to equal the whole run. Because this calls SwimTrapShard directly instead of SwimTrapStudy, the test also covers the shard split, with a shard count of 7 probably not dividing the blocks evenly.

The second test checks equivalence. A study with one state, a Gamma step of shape 2, a Uniform turn of 30 and a transition matrix of {{1}}, should be exactly the stateless study with the same step model on every set and turnRanges set to {30}. "Exactly" means the recorded blocks are equal, and for every cell TrapCellOf gives equal rings, equal LimitDiffusion and equal StraightTracks. I compare with EXPECT_EQ, not a tolerance. One state must draw the same random numbers in the same order, and a tolerance would hide a stray extra draw. This only works if the state path consumes the RNG the way the plain path does. If it doesn't, that is the bug I want to catch.

The third test is about theory. I take two states with short legs: a fixed 1 cm and a Gamma(2) with mean 2.5 cm. Both turn as von Mises with kappa 0, which is uniform, and the trap is 2 m, so the walk is close to diffusive. Each leg adds E[l²] of its state, so D is the sum over states of π_s E[l²|s], divided by 4 times the 2-unit interval. The stationary distribution comes by hand from p12 = 0.1 and p21 = 0.3. For the Gamma with shape 2, E[l²] = 1.5 mean², which explains the 1.5 factor. I need the testing_theory StehfestCatch helper from diffusion_limit.h, and I add the includes for the collector and definition headers. I merge the recorded sums per unit, summarise cell 0, and check two things for each soak. The summary's areaDiffusion should match the Stehfest limit to a relative 1e-6. The simulated area should fall within four standard errors of it. With 10000 trials that bound should be stable without being loose.

The names I use, States, State, TrapSums::Merge, SummariseTrapCell and the SoakCatch fields, still need a check that they exist with these signatures. The test also needs the summary to expose legs, area, areaStandardError and an optional areaDiffusion.